The CSV export of the frequency registry writes text fields such as freqName or welcome verbatim inside quotes. A spreadsheet opening the file runs any field that starts with =, +, - or @ as a formula. Such cells should read as plain text and still show every stored byte.

Today csvText quotes escapedBytes(storedBytes(field)). escapedBytes already writes bytes it will not show, including every control, so tab and carriage return are handled. A printable leading =, +, - or @ passes through unchanged, though, and a spreadsheet evaluates that cell. Prefixing an apostrophe or a space would add a byte that is not in the record. That would break the promise that text fields hold the same bytes as the JSON form. Instead I'll write just that first byte as \xNN, in the notation the listing already uses, so the cell becomes text and stays lossless.

The check runs after escaping and before quoting, and it looks only at the first character. A field that escaping already turned into a leading backslash is left alone. Empty fields pass through unchanged. The header comment for registryToCsv needs to describe the rule. A test should show that "=1+1" comes out as "\x3D1+1", and that each of the four characters is escaped only when it comes first, using two uppercase hex digits. It should also show that a sign later in a field or an empty field is unchanged.